The online shop export only writes the articles that are currently loaded into the shared in-memory article array. That makes its content depend on whatever the user last loaded, and it is capped by that array's capacity and the row-load limit. Any webtext conversion also has to change the shared array before the export can use it. I want a way to export every article that matches a given selection straight from the article file, with an optional per-article adjustment such as the webtext conversion, without touching the shared array. The existing export must keep working as it does now.

Today `fuelle` does two jobs. It creates the tables of the shop database and then walks `zustand().GeladeneArtikel` from index 1 up to `AnzahlArtikel`, bounded by the array's `obergrenze`. It skips rows with an empty `artikelnummer`, fills empty `bild1` to `bild4` with `leer.gif`, and writes each row through the `Satzschreiber`. After that come the warengruppen. `ExportiereOnlineshopDatenbank` wraps this. It writes into a `.neu` file, calls the test hook, renames the file over the old one, and removes the `.neu` file if anything throws. The only source of articles is the shared array, which is the root of the problem. A shop export should not be limited by how many rows a list load kept, and converting webtexts means rewriting the shared array through `WandleWebtexte` first.

The article module now has `LiesArtikel`, which streams rows that match a filter from the article file to a callback. Other places are moving to it as well: the key article list no longer goes through the shared array, and the webtext conversion is being split into a per-article `WandleWebtext`. So the export should take its articles from a source it is given instead of reaching into the global state itself.

I'll make that source a function that takes a "write this row" callback, and pass it through a private `exportiere` into `fuelle`. I considered collecting the rows into a vector first and decided against it. That would hold the whole selection in memory, and the filter exists so that the selection can be large. A callback lets each row go straight from the reader into the writer inside the one transaction. The per-row rules stay in `fuelle` so both sources share them: skip rows without a number, default the pictures. The file handling in `exportiere` stays as it is.

`ExportiereOnlineshopDatenbank()` with no arguments keeps its behaviour of reading the shared array. It now bounds the loop with `std::min(AnzahlArtikel, Programmzustand::Arbeitsartikel - 1)`, the same bound the list contents and `WandleWebtexte` already use. This entry point has to copy each element into a local `ArtikelSatz`, because the writer callback changes the picture fields and the shared array must not change. The new overload takes an `Artikelfilter` and an optional `wandle`. It copies each row from `LiesArtikel`, applies `wandle` only if one is given, and passes the row on. It asks for all columns, because the shop table needs the full record.

There are a few edge cases. `LiesArtikel` returns without calling back if the article file doesn't exist, so the export probably ends up with an empty article table plus the warengruppen rather than failing. That seems acceptable, but it needs a look. An exception thrown from the reader or from `wandle` happens inside `fuelle`'s transaction, so the existing catch still removes the `.neu` file and the old database stays in place. The helpers in the anonymous namespace have to move so that the public functions sit after it, and I need `<algorithm>` for `std::min` and the article header for `LiesArtikel`. Callers that today load articles, run `WandleWebtexte` and then export should probably switch to the filtered overload, passing `WandleWebtext` with the chosen mode. I'll need to look at those callers.

Tests should pin down the following. A filtered export writes every matching article, including when there are more than the shared array can hold. `wandle` is applied to each row, and a null `wandle` is tolerated. Rows with an empty number are skipped and empty pictures become `leer.gif` on both paths. The shared array and `AnzahlArtikel` are unchanged afterwards. A throwing hook or `wandle` leaves the previous shop database in place with no `.neu` file left behind.